When an appointment is stored from the editor, the list position of the entry being edited can change before the store finishes. The overwrite confirmation box runs its own event loop, so a due appointment may be carried out and deleted meanwhile, which moves every later entry up by one. The store can then replace or keep the wrong appointment. A failed save can also leave the editor unsure which line holds what it stored. The editor should always hit its own appointment and never replace another.

Today `store` takes the edited entry as a plain `int editPosition`. That number is read once and trusted to the end. Nothing ties it to the line, so any `remove` or `insert` that happens in between makes it point at a neighbour. The overwrite query is exactly such a gap: while the box is open, `DueCheck::tick` can run, carry out an appointment marked for deletion after execution, and shift the list. After a failed save the editor also has to know where the line it just stored now sits, so the next store replaces that line instead of adding a second copy.

I want the editor to hold a tracked position that the list itself keeps right. The list records its trackers. `insert` at or before a tracked position moves it down, and `remove` of an earlier line moves it up. `append` leaves it alone. Removing the tracked line empties the tracker, and so does replacing the whole list with `assign`, which therefore can no longer be an inline one-liner. Copy assignment probably needs the same handling. A copied list starts with no trackers, and a tracker unregisters itself when it is destroyed, so the list has to outlive it. Looking the line up again by its text would fail when two lines are identical. Holding the due check back alone would not cover the failed-save case. So I do both: a `place` without saving, and the book's store wrapping it and the save in a hold, with a `ZeitwacheError` rethrown only after the hold has ended.

Tests should cover several things. A tracker follows inserts and removes, stays put on append, and empties when its own line goes or on `assign`. For `place`, the edited tracker ends up on the stored line, or on the old version when the overwrite is declined. A second tracker that followed a replaced appointment ends up empty, and no save happens. A book-level test should tick the due check inside the query and still replace the right line.